When writing a file fails, the error message gives only the bare reason, such as "File access denied" or "Invalid filename", and never says which file it was trying to write. With many temp files per pass (one per tag slot, the webcam file, plot files), a user cannot tell which one failed or where it lives. The message should name the full path that failed, followed by the reason.

Right now a failed write ends with an AppError whose message is just the system reason. The tests pin that bare text. In blockedRequest, slot 7 blocked ends the pass with "File access denied". In the invalid-folder case, p.error is "Invalid filename". The plot case also catches "File access denied". None of them names a file, so the same message could come from any of several dozen files.

I want the message built as "Cannot write <path>: <reason>". The path should be the one actually attempted: the folder the pass was given, joined with the file name. That gives folder plus viewercustomtemp7.txt or viewercustomtemp35.txt for the tag slots, folder plus webcamcustomtemp.txt for the webcam file, and the target directory plus "/plot1.inf" for plots. I'd rather wrap the reason once, at the point where the low-level write raises the error, than have each caller prefix it. That way every writer reports the same way and no caller forgets. The reason text itself stays unchanged after the colon. Where the folder is relative or invalid, the message should show it as given, not a resolved form, because that is what the user configured. I still need to check that no caller already adds its own prefix, which would double it.

In the tests, the blockedRequest data rows get a %1 placeholder for the folder, filled with arg(folder). The empty-error row must stay empty, so the fill applies only when the expected text is non-empty. The invalid-filename test and the plot test should compare the whole string, path included. That pins down the exact separator, the file name, and the trailing slash handling.